Coloured push buttons do not show their colour plainly. Channel lamps, the selector buttons and the press feedback on buttons such as "设置通道状态" and the delay-table buttons come out as a pale gradient of the wanted colour. The colour also bleeds into the corners outside the rounded frame. An operator reading a lamp should see the colour flat, right up to the frame and nowhere outside it. Frame, focus and caption should look like any other button's. A lamp that goes dark again must look exactly like an ordinary button.

Today setFaceColor sets the Button and Base roles of the widget's palette to the colour and applies the palette, nothing more. The base style paints PE_PanelButtonCommand from the Button role, but it shades that colour into a gradient, so a red lamp looks washed out. To get any visible fill, several callers turn on setAutoFillBackground(true): the channel buttons, Command5, the delay-table buttons and the selectors. That fills the whole widget rectangle, corners included, so the colour shows outside the rounded frame. A style sheet could flatten the face, but it would drop the native frame and look. Keeping auto-fill only brings back the corner problem.

My plan is a small QProxyStyle over a fresh instance of the application's own style. It overrides drawPrimitive only for PE_PanelButtonCommand, and only when the option's Button colour differs from buttonFace(). In that case it lets the base style draw the panel as it would for a normal-faced button, so frame and shading match, and then fills a rounded rectangle inset by one pixel with the flat colour. This rests on the assumption that the base style's frame is a one-pixel rounded outline with a small radius. That probably holds for the styles in use, but it is style-dependent. Everything else, including a button back in the normal face, goes straight to the base style, so a darkened lamp renders like a plain button. One instance is shared, held in a QPointer and parented to qApp. setFaceColor installs it on push buttons only, and only if it is not already set. It also switches auto-fill off there, and the setAutoFillBackground(true) calls in the callers go. Non-button widgets keep the palette-only behaviour.

A test should grab a lit lamp, a lamp lit and then set back to the normal face, and a held Command5. It compares each against a plain, never-coloured button in the same place and down state. Interior points must equal the colour exactly, while the frame and the outer corners must match the plain button. A dark lamp must match the plain button pixel for pixel.